The programmatic `validate` entry point still takes the raw `--seed` and `--steps` text and a strict flag, then converts and checks them itself. Callers that already hold validation settings have to turn them back into strings. `validate` should accept validation options already converted and checked, as one value. The command-line behaviour of the `validate` command should stay exactly as it is.

Right now `validate` takes optional seed and steps text plus a strict bool. It parses the seed with `_to_count` (minimum 0). It parses steps with a minimum of 1 and clamps them to `MAX_STEPS`. When no steps are given it sets `options.budget = STEPPING_BUDGET`. Only then does it hand a `ValidationOptions` to `_validate`. So the string-to-number step lives in the API rather than at the command-line boundary. The sibling commands are moving the same way: `benchmark` takes a `BenchmarkReport`, and `run` takes a `ServeOptions`. I'll make `validate` take a `const ValidationOptions&`, with the header default being `{}`, and move the parsing into `validate_command`, which reads `--seed`, `--steps` and `--strict` from `values`.

The edge cases have to survive the move. An absent `--steps` must still set the stepping budget rather than a step count. Zero must stay valid for seed but not for steps. Oversized steps must still clamp to `MAX_STEPS`. The error messages should still name `--seed` and `--steps`, so the `_to_count` calls stay as they are. Programmatic callers that pass `{}` get plain default options, not the budget the command sets, and I should probably check that any existing callers of `validate` don't rely on the old string defaults. Tests should pin down that the command path still rejects bad seed and steps text and clamps large steps. They should also check that `validate` passes a given options value straight through to `_validate`.